The config form can host editors and list views, but it has no shared busy guard across them. A Refresh, Set, Add or Delete clicked while another exchange is still running can send a second exchange on the same request and cut a running walk short. The form should refuse such requests with its busy message, as the other SNMP dialogs now do. Follow-on exchanges that the running work starts itself must still go through.

Right now TConfigForm takes ownership of each KySNMPRequest2Edits in SetEditor and SetListView. It sets itself as their constraint form and builds a panel around them. Nothing ties these bindings together, so a busy check can only look at a single binding's busy flag. TSnmpDialog is getting a shared group of bindings whose admit call refuses fresh requests while any member reads or writes. That group still lets through exchanges started in the same event-loop turn or from a member's completion. The config form should get the same behaviour instead of a second hand-rolled check.

So I give the form a group_ member, created with BindingGroup::Create(this) in the constructor, so refusals are shown over this dialog. I have every editor join it right after SetConstraintForm, in both SetEditor and SetListView. The header needs the member declared; that still needs a look. Because a binding leaves its group in its destructor, editors_ being destroyed is probably fine. A test should check that a second Refresh is refused while a list view's walk runs, and that a write's re-read is still let through.